In an auto-flow document, applying a different master to a page that already holds part of a threaded story leaves the thread in a poor state. If the new master is based on the old one, the page should be re-threaded so the story continues. If it is not, the page should keep its story frame as a visible orphan.

This header gives short aliases in `host_map` for the host's command bosses, such as `kDeleteItemsCmd` and `kRecomposeCmd`, so plugin code can refer to them in one place. There is no alias for the revert-overrides command. The document observer is about to record a page's thread frames before an apply-master command and re-thread those pages afterwards. Reverting or recognising overridden master frames is probably part of that work, and the rethreading code will need to name that command. I'll add `kRevertOverridesCmd = kRevertOverridesCmdBoss` next to `kDeleteItemsCmd`, matching the existing pattern, so no raw boss ID appears in the observer or rethreading code.

Nothing else in this file changes. The real behaviour sits in the observer and the new rethreading code. The test should flow a book into a new auto-flow document, then apply a new master B to page 2. It should run once with B based on A and once with B not based on A. The inspect summary should keep the full frame count in both runs, and mark the story as an orphan only when B is not based on A.